The trailing comments in the MIDI-open header do not line up with the formatting now used across the project. The header should be brought in line with the project formatter, so that running the formatter produces no diff and real changes are not buried in whitespace noise.

In this header, the comments after the TMidiOpenStatus enumerators and after the Message and WarningCount fields of TMidiOpenResult sit two spaces past the longest line. The other files being reformatted at the same time follow one formatter configuration. Some of them also use three spaces before a trailing comment, as in "}   // namespace" and the TSongOpenReport fields. So this header is just out of step with that style. The fix is to add one space before each of those trailing comments so they match.

Nothing about meaning changes. The enumerator values 0 to 4, the default Status of MidiOpenFailed, WarningCount = 0 and ReadFailed stay exactly as they are. I will not align comments by hand to some other column, because the formatter would undo that. Instead I will run it over the whole set of files and check that a second run changes nothing. The only test that matters is that the build still succeeds and the existing tests pass unchanged.